The editor can't undo or redo any change to the absence table. A wrong Add Item, Delete Item, row move, edit or synchronisation can only be fixed by hand. I want Undo and Redo in the Edit menu, after a separator, working from the usual keyboard shortcuts. Each should be enabled only when there is something to undo or redo.

Today the Edit menu holds only the design's two items, Add Item and Delete Item. The window test that checks the menus expects exactly "Add Item|Delete Item". It joins each action's text and does not account for separators. Once I add a separator followed by Undo and Redo, a separator action would come out as empty text. So I am changing the test's edit loop to write "-" for separators, the same way the File menu check already does. The expected string becomes "Add Item|Delete Item|-|&Undo|&Redo".

The history itself belongs in the document rather than the window. That way Open, New and loads can start a fresh history, and returning to the saved state can clear the changed flag. The window only forwards Undo1 and Redo1 to the document and enables them through a historyChanged observer. A separate test should check the shortcuts: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. It should also check the enabled states, and that undoing back to the opened state leaves the file unchanged.